The tests that drive the real program use two harnesses: the soak and valgrind tests use their own launcher in the soak namespace, and the end-to-end tests use the viewer session. They overlap. They wait for the window in different ways, report the program's log in different ways, and will drift apart. I want one harness for every test of the real program. It must still let the valgrind test wrap the binary and wait as long as memcheck needs. That way a fix to start-up, logging or window detection reaches all of these tests at once.

Today the valgrind test builds a `ProgramRun` with a command vector and a caption name. It then calls `run.wait_for_window(120s)` and takes the program's output from `run.log()`. It sends input through `run.xdotool` and names its memcheck log file with `work_path`. The test lives in `tessilon::soak` and calls helpers such as `read_file` through the `e2e::` prefix. The viewer session already owns the X server, the desktop, the child process and the program log. But it always launched `TESSILON_BINARY` and always blocked until the first frame, with a fixed 30-second limit. Valgrind cannot use that: under memcheck the first frame may take far longer, and the command has to be valgrind with the binary at the end.

So I am giving the session a launch description. It holds the command, extra Xvfb arguments, whether to wait for the first frame, and a start limit. The window wait becomes a public `wait_for_window(limit)` call. The default constructor delegates with defaults, so existing e2e tests do not change. I considered only making the session's limit configurable. The valgrind test, though, also wants to check the window itself and print the memcheck log beside the program log when it fails. Setting `wait_for_first_frame = false` and calling `wait_for_window(120s)` keeps that control in the test.

In this file the namespace becomes `tessilon::e2e`, so the `e2e::` prefixes go. The log path becomes `work_dir_for_test() + "/memcheck.log"`, because the path is needed before the session exists. Input goes through `session.desktop().xdotool`, and failure messages use `session.program_log()`. `wait_for_window` returns 0 both on timeout and when the program exits first. The existing assertion covers both cases and prints both logs.

The soak test has to move the same way. There, the fixed two-second sleep is replaced by waiting for a second distinct frame. The old launcher header is then probably dead and needs a check before it is deleted. Behaviour to pin down: the memcheck summary is still found, Escape still ends the program with status 0, and the default-constructed session still waits for its first frame exactly as before.